When a record starts, or written output is put in place over an old file, the old file is renamed aside before the new one takes its name. For that moment a reader finds the name missing. The old file should stay reachable under its own name until a new file replaces it in one step, and still be kept beside it.

Today the old file is moved aside: a placeholder is created beside it, and then `MoveFileOver` renames the old file onto that placeholder. Only afterwards does a new file appear under the path, which leaves a gap. The fix is to give the old file a second name and then replace the path in a single move. That needs a per-platform way to add a name. On Windows, `MoveFileExA` cannot do it because it is the very rename that opens the gap. So I try `CreateHardLinkA`, passing the new name first, and fall back to `CopyFileA` with fail-if-exists for file systems without hard links.

The caller loops over `.old`, `.old1` and so on while `errno` is `EEXIST`. Windows reports through `GetLastError`, so I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST` and everything else to `EACCES`. When the name is taken, the copy fails the same way, so the last error still signals a collision. Tests should pin down that the path never goes missing, that the next free suffix is chosen when a name is taken, and that the copy fallback works.